The locking notes in the preferences store's header no longer say who guards what: the exit also runs store attempts, and file writes happen outside the main lock. Tests that reopen a domain also assume the file is closed as soon as the object is released. Both need correcting so later changes do not break the locking or the tests.

Today the comment on m_storeMutex says it only serialises the attempts that may open the file again, on the writer queue and in synchronize(). It does not mention the exit path, and it does not say that whoever holds the mutex is the one writing through m_database. storePending's comment does not say the write runs with no lock held, so m_mutex is probably released around the SQLite call. m_writeHook has no note on its guard, and it is read under m_mutex. I only want to touch the comments, so that m_storeMutex reads as the guard for m_database writes and m_mutex as the guard for the hook.

The tests need a real fix. A store queued on the writer queue holds the object while it runs, so dropping the test's pointer does not close the file. A case that expects no WAL or shared memory, or lets another program take the lock next, can race that store. I'll add a test helper that calls synchronize(), fetches writerQueue(), releases the object, and drains the queue when there is one. Reopen cases and the link and exit cases should go through it.